With --all, the listing prints every box but says nothing about what the rules find. Those findings appear only under --check, so a user has to match offsets between two outputs by hand. Each finding should appear in the --all listing, text or JSON, right after the first record at its offset and one level deeper. It should read the same whether the file is small, too large to hold in memory, or read from a pipe. The Exif and XMP metadata checks, grid tile counts and location ranges also need cases that show these rules firing.

Today the rules test mutates real writers' files and checks that each named rule fires. It also checks what the real files yield clean. Nothing pins down how findings reach an --all listing, because they don't reach it: --check is the only place they surface. The rules can judge some things only once the whole file has been walked, such as missing children or tables read afterwards. Their findings are therefore complete only after the walk, yet they have to be printed in the middle of it.

The listing side now has a way to do this. The listing is handed the rule checker as a second printer that receives the records of one walk, plus an after-walk callback. The callback runs before any line is written, so its findings can be placed among the lines. There are three paths, and all must give identical output. A held listing tees the records to the checker at no extra walk. A listing too long to hold walks once silently for the rules and then prints. A pipe can't be re-read. I'd rather test all three against one file than trust that they agree.

For the test I'll wrap the real printer in a pass-through that forwards every record but does not hold, which forces the two-walk path. I'll add a stream that hands out the bytes in 4093-byte pieces, once, to stand in for a pipe. The helper builds a RuleChecker and passes it to list_source or list_stream with an after-walk callback that reads tables and calls tell_findings. The file gets two breakages. A data reference index of 2 in mp4a should sit at the sample entry. An stsc renamed to free makes structure.required sit at the stbl. A third variant appends a 70,000-byte free box, so the file exceeds 64 KiB and should add layout.padding at a top-level box.

The test then checks each finding record in the JSON. Its rule and offset must match the verdict's findings in order. The record before it, skipping findings just above, must be at the same offset, and must be the only earlier record at that offset. Its depth must be one more than that record's depth. Every finding must be consumed. For text, the bracketed line with severity, rule, offset and message must appear. Both formats must then match between the held, twice-walked and piped listings.

I'm also adding mutation cases. The items.grid case used to set columns to one. The new grid tile count check would probably fire on that as well, since two tiles would be placed in a one-by-one grid. So that case now makes two rows of one column, and two separate cases cover too many and too few places for the tiles. For Exif in heif-enc's second infe, I break the TIFF header offset, the byte order, the 42 and the IFD0 offset. I also overrun the entry count, push a value offset past the end, and make the Exif IFD point back at IFD0. For XMP, I mismatch the closing tag, leave x:xmpmeta open, rename the packet tags so none is left to read, and leave the last tag unterminated. For location_range, I use an ISO 6709 text in Keys and 3GPP loci latitude and longitude values just past 90 and 180.

A separate test pins the bounds. Exactly ±90 and ±180 pass, a ten-thousandth beyond fails, and +99.9999+999.9999 gives two findings, one per coordinate.